The server link has two faults around reconnecting. Its log line for a failed or lost connection often gives the wrong reason: a stale error left from an earlier attempt, "closed by the server" when a real socket error occurred, or a sentence with a doubled full stop. Also, a device-list or last-packets request whose turn comes before the link has logged in does not wait for the login. Such requests should keep their place, leave in order after the login with a fresh response time, and the log should name each attempt's own cause.

`reportConnectionEnd` takes its reason from `socket.errorString()`, and it reports "closed by the server" only when the error is `UnknownSocketError` with the text "Unknown error". The WebSocket keeps the text of its last error for good, so a later attempt can report an old cause. A handshake refusal and a TCP error also reach the slots in a different order. I will record the attempt's first error in `socketErrorSlot`, cleared in `openSocket`. Its text comes from the attempt's own TCP socket when that socket holds the same error code, and from the WebSocket otherwise. I keep that TCP socket in a `QPointer`, taken as the newest direct child in `watchTransport`, because an earlier attempt's child may not be deleted yet. If no error was recorded, the TCP socket's own error is a fallback, and "closed by the server" comes last. Trailing full stops are chopped so the line stays one sentence.

Downlinks already wait for the login. Requests probably go out on a link that is not logged in. I want the first queued non-downlink request to hold the wait without being sent, tracked by a flag, and to stay in its place. The lookup runs under `queueMutex`. On login, `handleLoginAnswer` releases it first so it gets a fresh response time, and then the rest of the queue leaves in order.

The tests should cover a device-list request whose turn arrives during the probe wait, during the login wait, and while the link is down, and a last-packets request whose turn arrives during the login wait. They should also check the order of the received commands, a request that expires with no login, and the exact reason text for refusals and forbidden handshakes across successive attempts.